When a PS4 pad is unplugged while its authentication check is still running, the tester keeps going as if the pad were only silent. It retries the page-size fetch up to its bound, shows "NG" on the auth lamp, and only then notices the pad is gone, hundreds of cycles later. A pad that was pulled out has not failed, so it should be dropped at once and never shown as "NG". A pad that is present but never answers must still end with "NG". Separately, the test record needs a way to follow each pad session: when it connects, each report together with the auth and TPV outcomes, and one end when it goes away.

Today the vanish test pins down the unwanted behaviour. The pad is unplugged right after the first cycle, while `authStage` is still 0. The worker then spends 351 failed page-size fetches, ends the check with "NG", fails the next read, and finds nothing in the cycle after that, 353 cycles in all. The auth lamp's last state is the reset after "NG". So the check treats "the request failed because the device is gone" the same as "the device did not answer", and only the input read notices the unplug.

The fix belongs in the worker's check stages. A request that fails because the handle is dead should drop the pad in that same cycle, and the next cycle finds nothing and shows "The device is disconnected". Only a pad that stays plugged in but never answers should run out the bound and end in "NG". I keep that second path as its own test: with `answersPageSize` false and an input report queued for the final read, the check ends after 352 cycles (351 failed fetches, then the one that ends it). The lamp reads "NG" and `link.device` is still set. The bound itself doesn't change. What changes is which failures count toward it.

An unplug can land in any stage, so one case is not enough. I'm making the test parameterized over where it happens: during the page-size fetch (stage 0, no extra cycles), during the page reads (stage 1 after two cycles), during the busy status polls (stage 2 after nine cycles, with `busyStatusPolls` at 50 to keep the pad in that stage), and inside the TPV query of the connecting cycle itself. The TPV case needs the clock: with `tpvBusyPolls` at 100, a scheduled unplug at 10+10+20 ms lands halfway through the query's busy polls. That cycle already drops the pad, so one more cycle reaches the disconnected text, against two for the others. Every case should also check that no "NG" text was ever written to the auth lamp, that `link.device` is null, and that `family` is back to `PadFamily::None`.

The second need is a session observer for the test record. The link already carries `tpvCode`, but nothing says whether the auth and TPV checks passed, failed or were skipped. So the link gets `authOutcome` and `tpvOutcome` as a `CheckOutcome`, plus a `sessionObserver` pointer that is set before the worker starts and is null when nobody listens. I'm making it a plain pointer and not something shared because the worker runs alone and the observer outlives it.

The observer test has to pin down the subtle edges. With `tpvErrorQueries` at 1, the first TPV query fails and the pad is dropped and found again. That retry must produce no connection event, so the observer is told only once the connection really holds. Each delivered report carries the current outcomes, so both reports already read "auth-ok tpv-ok". After the unplug, the failed read drops the device and the next empty cycle, the reset, ends the session with exactly one "gone". A further empty cycle must not send a second one.

The worker's poll cycle has to call the observer at those three points and set the outcomes where "OK", "NG", the TPV code or "Err" are shown. Whatever builds the test record then attaches its own observer. The wiring for that probably still needs a look.